The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the UnmatchedLineAtTheFirstLaunch suite names its parameter `info`. That name probably clashes with, or reads poorly next to, other identifiers in this test file. The parameter should get a plainer name, and the generated test names must stay exactly the same.

Today the instantiation of UnmatchedLineAtTheFirstLaunch over unmatchedLines() passes a lambda taking a `const ::testing::TestParamInfo<CommandLineCase>&` called `info`. It builds each test name from `caseName (info.param.name, info.index)`. The generic `info` is probably the trouble: it could shadow or be confused with another `info` in scope, and a strict shadowing warning may complain. I still need to check which one it is. Either way, the fix is only to rename the parameter. I am calling it `row` because each parameter is one row of the case table. I keep the same type and call it through the same two fields, `param.name` and `index`.

I am not rewriting the name generator or moving it into a named helper. The inline lambda is short and clear, and the naming is the only issue. The generated test names do not change, because `caseName` gets the same arguments. Any other instantiations in the file that use the same parameter name probably need the same rename for consistency, so I will look for them. No new test is needed. The existing suite should still build and list the same parameterized test names.